Reading a workbook's styles part is currently tied up with the workbook class. The per-cell style (number-format class plus locked flag) is a private nested type, so nothing outside the workbook's friends can produce or use it. The styles part should be readable on its own and testable in isolation. The number-format classification type should also get a name that says what it does.

Right now the workbook header nests a private `Style` struct holding a `NumberClass` (defaulting to General) and a `locked` flag (defaulting to true). `styleOf` returns it, and only the friend classes `WorkbookReader`, `WorkbookLoader` and `WorkbookHost` can name it. I want a standalone styles reader that returns the cell formats in cellXfs order as a vector of styles. That reader needs a public type to return. So I lift the struct to namespace scope as `CellStyle` with the same fields and defaults. Inside the class I keep `using Style = CellStyle;`, so `styleOf` and whatever else uses `Style` probably compile unchanged. That beats rewriting every use of `Style` or making the reader another friend.

The classifier class is renamed from `NumberFormat` to `NumberFormatClassifier` and its header renamed to match, so this header's include has to follow. The existing tests need the new name too. Other includers of the old header still need a look. A test should pin down that a styles part with no cell formats still yields one default style: General and locked.